The results pop-up menus take their captions from the language file by bare numbers: 45 to 49, with 49 used twice. Nobody reading the menu code can tell which text an item gets. A wrong number goes unnoticed until a translated menu shows the wrong caption. The wizard's language entries should be referred to by meaningful names, so the code says what each item shows and the strings stay the same.

Right now MenuForm::LoadMenuFormLang passes the literals 45, 46, 47, 48 and 49 to platform::Lang for the options menu items (check key, uncheck key, check all, uncheck all, jump to RegEdit). It passes 49 again for the RegEdit item of the jump menu. A comment mentions entry 50, the menu title, which is skipped. The same bare-number habit is being dropped elsewhere in the wizard, for example 186 and 187 in the error caption and status text. So I want one shared header of named text IDs in the wizard namespace, used from every caller, rather than a private set of constants per file.

I include wizard/wizard_texts.h and swap each literal for its texts:: name: kCheckKey, kUncheckKey, kCheckAllMenu, kUncheckAllMenu and kJumpToRegEdit. Both RegEdit items share kJumpToRegEdit, which makes plain that they really are one string. The names must resolve to the same numbers, so nothing changes at run time. I still need to check the header's values against 45–49. A test that loads the menus and compares item captions to Lang(45..49) would pin that down.